Selecting documents for export today works only by year, month, number, or a single record number. To export a window's selection of several records, the whole filter has to run once per record. Exporting should accept any set of record numbers in one run, in any order. Selected records should be included even when they start a booklet, and the date criteria should still apply to them.

Right now the filter's `pasuje` checks one optional `pozycja_` against the record number and applies the date prefix and the number. When neither a position nor a number is given, it rejects records that start a booklet (`JestPoczatkiemBloczka`). A selection of several records can't be expressed in one pass. Calling the filter once per record would mean rereading every record of the file each time, since the register scans the whole file. So the criteria should carry an optional list of record numbers alongside the single one. I'll sort the list once in the constructor and use a binary search per record, because the register tests every record and the list may be in any order. I'm keeping `pozycja` as it is rather than folding it into the list, so existing callers and aggregate initialisers only need a trailing empty member.

An explicit list is a deliberate choice, so the booklet-start exclusion must not apply when `pozycje_` is set, just as it doesn't for `pozycja_`. A present but empty list is distinct from "no list" and must match nothing. A number outside the file simply never matches. Tests should pin down unsorted input, booklet starts being kept, combination with a month, an out-of-range number, and the empty list. The existing `k` helper needs the extra field. The callers that build criteria from a window's selection probably still need updating.